Reading a point file of unreasonable size, such as a huge or sparse file whose reported size far exceeds the machine's memory, currently goes straight to allocating a buffer of that size, and can fail badly or exhaust memory. Such a file should instead be refused up front with a clear error that gives the file's size and, where known, the memory available.

Right now readWholeFile stats the path, rejects anything that is not a regular file, and then reserves st.st_size plus one byte in a std::string. Nothing bounds that size. A sparse file can claim any length, and the reserve either throws or asks the allocator for something absurd. Reading also needs roughly the file's size again for what is built from it. So I refuse when the size reaches half of std::string().max_size(), or when it exceeds half of the available memory. I can rely on availableMemory() from memoryroom.h only when it returns a value; when it returns nothing, the max_size check still applies.

The message goes through Error::io and sizeText. It names the size, and it adds the free memory only when that figure is known. I compare as uint64_t so that the half-max_size check holds on any platform. Tests should check that a large sparse file is rejected before any allocation, and that an ordinary file still reads as before. I should probably also look at other paths that allocate by file size.